The assessment dialog's header exposes a long list of accessors for its inner widgets: the standard checkboxes, the Un and Fn fields, the connection choice, Isc and IL, the table, and the Copy and Save Report buttons. Most of them exist only so tests can reach those widgets. This bloats the public interface and ties the tests to the dialog's internals. Trim the accessors and let tests find the widgets another way.

Today AssessmentView forwards eleven getters to AssessmentChoices (En50160Choice, NominalVoltage, ConnectionChoice, LoadCurrent and the rest). It also returns its own members: m_failuresOnly, m_table, m_summary, m_copy and m_saveReport. AssessmentChoices has a matching set of getters. The tests reach these widgets by calling through both layers. I don't want to add more forwarding. I'll give each widget an objectName and have the tests look it up with findChild through a small Child<T>(view, "name") helper. The view itself is also found by object name from the main frame instead of through app.GetAssessmentView(). I'll keep Model, Summary and Plot, and AssessmentChoices keeps AssessButton because the Tab order uses it.

Several things have to move together. The failuresOnly, copy, saveReport and criteria names get set in CreateTableBar and CreateTable. The choice widgets need names that match what the tests use, such as "nominalVoltage", "connection" and "en50160"; those setters probably belong in AssessmentChoices and need checking. The doc comments on the removed getters move onto the members. Every remaining caller of the old getters must be updated. The tests should check that each lookup finds a widget, because a missing or misspelled name gives null instead of a compile error.